The installer download puts the installer under its real name as soon as all of it has arrived, before its signature is fetched. If the signature is cut short, missing (404), oversized or cannot be saved, or if the user presses Escape, closes the program or the signature server goes silent, an unverified installer is left in the install folder where anyone could start it by hand. It is also reported as completed. The installer should appear under its own name only once its signature has arrived and verified. Every other ending should leave nothing behind, give a clear reason, and name the file that could not be saved.

Right now InstallerDownload's httpDownloadFinished gives the installer its final name the moment the body is whole. The signature is fetched after that, and the dialog checks it in the Completed branch through verifyInstaller. So during the signature fetch a complete but unverified installer sits at the target path. The test aSignatureNotFetchedWholeLeavesNone expects exactly that: Ending::Completed, the installer at target(), and only "Zelvan-Installer.exe" in the folder. A cut, missing or oversized signature still counts as a finished download, and anything that ends the transfer before verification leaves the installer in place.

I want the download itself to verify before it renames. The whole installer stays under its temporary name until the signature has arrived, been written and passed the check. The static InstallerDownload::check reads the trusted key from the settings so the dialog and the download use one check. A failed signature then ends with a new Ending::NotVerified that carries the reason, and the download removes everything, including the installer and signature from an earlier run. I could instead keep renaming early and have the dialog clean up afterwards, but that leaves a window where Escape, a quit or a killed process strands a runnable installer. Only never putting it in place closes that window. The Completed branch in the dialog then stops verifying, and NotVerified shows the refusal with its reason.

Saving the signature can fail on its own, for example on a full disk. SaveFailed needs to say which file could not be saved, so End gets a file name. The dialog shows end.file when it is set and falls back to the installer's name otherwise. The installer's own save failure passes the installer's name explicitly.

Closing the dialog mid-transfer has to discard the transfer. I'll connect QDialog::finished to discard(false) while the download is running. For the case where the dialog is destroyed outright, I probably need to check that the InstallerDownload destructor also removes the temporary files.

The tests should pin this down. The renamed aSignatureNotFetchedWholeLeavesNothing covers cut, 404 and oversized signatures, each ending NotVerified with the reason in the text. A fourth row fills the folder once the installer is on disk, using a FullFolder helper that refuses writes. It expects SaveFailed with the strerror(ENOSPC) text and the file "Zelvan-Installer.exe.sig". Every row expects an empty install folder. A new test, anInstallerWaitingForItsSignatureIsNotInPlace, stalls the signature. It checks that the folder holds exactly the installer's bytes while neither target() nor its .sig exists. Then it ends the download by Escape, by destroying the dialog, or by a 500 ms stall limit set only once all the installer has arrived. The stall case must show "The installer could not be verified" and an "Installer Not Verified" box mentioning "sent nothing", and Finish must launch nothing.

The resume test needs care. Its resumed answer should trickle 100 KB every 1000 ms, slower than the 500 ms limit the first answer was given up at. While the question box is up, the test puts the limit back to DefaultStallTimeoutMs. It also records how many bytes the folder holds, because the Range header should start from what was actually written, not from installer.size() / 2. I'll assert the recorded count lies between 0 and half the installer, and compare the header with it.